We want a PostgreSQL-backed catalogue that behaves exactly like the SQLite one. It should hand events over between sources the same way, report the same unseen events, record fetched windows identically and stamp each transaction with its own time. Today that logic is written inline in the SQLite writer and catalogue, so a second backend would have to copy it and the two would drift apart. There is one more gap: events that share an origin time come back from the unseen-events query in no defined order. We want that order fixed so both backends agree row for row.

Right now the SQLite writer holds several pieces of logic that have nothing to do with SQLite itself. It builds the hand-over UPDATE by inlining two subqueries, `latestClaim` and `anyClaim`, both over `event_claim`. It uses the same pair for `removeSource`. It wraps longitudes into (-180, 180] through `Geo::periodicLongitude`, leaving a missing or non-finite value untouched. It builds the unseen-events SELECT out of the window's time range, region terms and optional magnitude bounds, plus the own-rows-or-kept-claims condition. It binds the eight columns of a `fetched_window` record one by one. In `begin()` it draws a transaction stamp from a process-wide atomic, in microseconds, and takes the larger of the current time and one more than the last stamp. `SqliteCatalogue::isFetched` likewise builds the coverage query inline.

A PostgreSQL backend needs every one of these to mean exactly the same thing. If two stores disagree on which claim wins, what "unseen" means, or whether a fetched window covers a request, their contents diverge. So I want the SQL text and its bound values to come from one place. I'll add a `SharedSql` namespace holding `handOver()` and `handOverAll()`, which return the SQL text, and `unseen()`, `recordFetched()` and `countFetched()`, which return a statement paired with its value list. `storedLongitude()` and `nextStamp()` will sit next to them. The SQLite writer then only prepares and executes what it is handed.

I could put these behind a shared base class for the writers, but the backends differ in how they execute queries: Qt's QSqlQuery on one side, libpq on the other. Plain SQL strings with a QVariantList are what both can consume. That keeps the shared code free of any connection type. It also keeps the placeholders as `?`; the PostgreSQL side will probably have to renumber them into `$n` itself, and that still needs checking there. The stamp counter moves into the shared namespace as well. That way, if both backends ever run in one process, they draw from a single sequence and keep the same "no two transactions share a stamp" guarantee.

The one change in behaviour is in `unseen()`. Ordering only by `origin_time` leaves ties to each engine's whim, and SQLite and PostgreSQL won't agree. I'll add `public_id` as a tie-breaker. The PostgreSQL schema declares text columns `COLLATE "C"` so that its byte-wise comparison matches SQLite's, which makes the tie order identical. In `recordFetched` the writer now runs the statement through its own `exec` helper with the value list. This probably reports errors the same way as the old `record.exec() || fail(record)` did, but I should confirm that. The current time is still taken in the writer and passed in, so the shared code stays deterministic.

Edge cases I need to keep: magnitude bounds absent versus present, `updatedAfterUs` absent becoming NULL, and a whole-world region stored as NULL rather than as its query keys. The longitude wrap must leave NaN and missing values alone. The stamp must stay strictly increasing even when the clock stands still or steps back. With the code moved out, the writer no longer needs `geo/projection.h`, `<algorithm>`, `<atomic>` or `<cmath>`. `SqliteCatalogue::isFetched` should switch to `countFetched` as well.

Tests should check that stamps from repeated `begin()` calls strictly increase. They should check that a longitude such as 190 is stored wrapped while a missing one stays NULL. Two events with equal origin time should come back from `unseen` ordered by `public_id`. A window recorded with and without magnitude, update and region bounds should read back as covered exactly when the old rules said so. Hand-over should pass an event to the most recent claimant and delete it when no one else claims it.